The engine's state is open to anyone. Tests and views assign fields like the rename type, rename path and source path directly, and they read them directly too. That lets callers put the engine into combinations that make no sense, such as a folder source whose path lacks its trailing slash, or device fields that disagree with each other. I want the engine's state to change only through its own operations, and callers to read it through accessors. The view-habit tests need to keep working under that rule.

In this test file the habit tests poke the engine directly. The backup-rename setup assigns `f.engine.renameType = BackupRename` and writes `renamePath` as the photos folder plus "Backup/". The source-field test compares `f.engine.sourcePath` against the outside folder, both after a good entry and after "/no/such/folder" is refused. All of this depends on those members being public. Once the engine hides them behind its own interface, this file stops compiling.

For the fix I'll swap each write for the engine's setters, `SetRenameType` and `SetRenamePath`, and each read for the `SourcePath()` accessor. I could make the tests friends of the engine or keep the fields public, but either would undo the point of the change. The tests should go through the same interface the views use. In the other test files, `UseFolderSource("/unchanged")` comes back as "/unchanged/". So the setters can normalise what they are given, and I should keep checking the exact string each assertion expects. Here the photos path already ends in a slash via `Slash()`, and so does the outside path. The comparisons keep their current values, with one point still to check: whether `SetRenamePath` passes its argument through unchanged or adds a slash to it.

The intent of the tests doesn't change. The backup folder must still receive files when everything is renamed. A typed folder must become the source and refill the list. A missing folder must leave the listed source alone and show a message. The message-box test still needs backup mode set up before the browse prompt comes up. Other test files are being moved over in the same pass. One line there, `CurrentSourceKind() = SourceKind::Device`, assigns through the accessor, which only compiles if it returns a mutable reference. That line probably needs another look.